The dent library's structs and free functions (sheet points, span folds, lattices, crease splitting, impact displacement and others) are not exported. Code built as a separate shared-library client, such as tests or a host plugin, cannot link against them. They need to be visible across the library boundary.

Today, `SheetPoint`, `sheetPosition` and `sheetNormal` in this header are declared with no export annotation. The same is true of `SpanFold`, `PanelLattice`, the fold and clip helpers, `displaceImpact`, `fitSpheres` and the traffic predicates in their headers. When the dent code is built as a shared library with hidden default visibility, or as a DLL on Windows, none of these symbols leave the library. A separate test binary or consumer then fails to link. I mark each public declaration with `DENT_API`, which probably expands to the right export/import attribute. I put it on the struct itself, like `struct DENT_API SheetPoint`, so any member functions go out too, and in front of each free function.

I still need to check a few things. The macro must be defined in a header that every one of these headers includes. The build has to define the export side only when compiling the library. `positionKey` seems to stay unannotated, so I should decide whether it is meant to be internal. A useful test is a small executable linked against the shared library that calls `sheetPosition` and `spanStationX`.